Today a conversion can only report note events, and only by appending them to a vector the caller passes in. A caller that plays or draws the piece can't receive rests or other measure events, and can't get them as they happen. Conversions should instead hand each event to a caller-supplied receiver. Measures written by "copy" should repeat their events the same way they repeat their text. When no receiver is given, no events should be built at all, so plain conversions pay nothing.

Right now convert_source, and convert_caught in this file, take a std::vector<NoteEvent>*. The Conversion struct keeps its own per-measure ranges into that vector so that "copy" can replay events, and it has to resize them to kMaxMeasures + 1 and reset them whenever the voice resets. I'm replacing the vector with an abstract EventHandler that gets measure_event(voice, measure, MeasureEvent). Each event is made lazily through a record() helper. Each one goes both to the handler and into the sink's per-measure store alongside the text. That way file_measure_text, file_copy_of_measure and clear_store carry events the same way they carry text, and the separate range bookkeeping goes away. replay_measure now returns the stored events, so the copy path can pass them on again.

This file still offers a Result with a vector of NoteEvent for drawing. So instead of changing that API, I add a small KeepNotes adapter. It keeps only kNote events and copies the fields across, narrowing token_length to int. If options.note_events is false I pass null, so nothing gets made. Tests should check three things. The notes in Result should be the same as before, including notes repeated by "copy". Rests should not show up in result.notes. And with note_events off, the list should stay empty.